The HTTP client control gives callers no way to tell a clean end from a failed one. When a transfer breaks after data has started (the connection drops, the size cap is passed, the output file cannot be written), the end event looks the same as success. Callers can end up keeping a truncated document, and a partial output file may be left on disk. The control also accepts URLs that are not web addresses, so a bare path can turn into a local file read. Each control builds its own network stack, so controls cannot share connections or one proxy setting.

Today GetDoc resets state and creates a private QNetworkAccessManager on first use. It reads the URL through QUrl::fromUserInput, which turns a plain path into a file URL. If the pending output cannot be opened it only sets m_failed and sends the request anyway. The end event carries the chunk and the counters but no reason, so a drop mid-body cannot be told apart from a finished document. The class comment already promises "ends without data" for early failures. There is no matching promise for failures after data has begun.

I will put an error text on the end event, and a separate flag for output-file failures whose message names the path. A failure before any data still ends without data, as now. A failure after data has begun ends as a failure, and no output file is left behind. I will take the URL literally with QUrl(url) and refuse anything that is not http or https or has no host. An output file that will not open becomes a refusal before the request goes out. A refusal must not fire the end event from inside GetDoc, because every other transfer ends after GetDoc has returned. So it ends on the next event-loop turn. Until then IsBusy is true and TransferState reports Requesting.

GetDoc bumps a ticket counter, and the deferred refusal checks it. That way a new GetDoc, or probably a cancel, made before the refusal lands drops the stale end event. CancelTransfer and dropReply still need a look to be sure they clear the refusing state. For sharing, the constructor takes an optional manager. Without one, the control creates its own lazily, as before. m_manager becomes a QPointer because a shared manager's lifetime is not the control's. SetProxy sets the proxy on the manager, so on a shared one it reaches every control using it. That should be documented rather than hidden.

Tests should cover several cases: a file path and an ftp URL are refused with a reason, and the end arrives only after GetDoc returns; an unwritable output path sets the output flag and sends no request; an endless body past the cap ends Failed with no file on disk; and a mid-body disconnect fails the same way. The test server needs TLS for https, an endless mode, and in-flight counting to check two controls on one manager.